The Tab order on each page of the main window is checked by three separate tests spread across the server, game and rotation/weapons test files. Each one repeats its own hand-written list of control names and uses its own way of walking the focus chain. These lists can drift from the order the pages themselves declare. At least one of them also expects every radio button as a Tab stop, which is not how the keyboard really moves. I want one check, driven by the pages' declared keyboard order, confirming that real Tab presses visit every reachable control in turn.

Today the Server Information, Server Options and Network Options pages are covered by a tabOrder test. It presses Tab and folds a radio button or a combo's inner edit into its parent through focusName. The Game Options, Votes and Gametypes pages have a focusOrder test that only follows nextInFocusChain. It also counts every Tab-focusable widget on the sheet, so every radio button has to appear. The rotation and weapons pages have a third walk of the chain with yet another hard-coded list. None of these read the keyboard order the page catalogue already declares for each page. So the order is written down at least twice, and a change to a page means editing a test list by hand.

I'll replace all three with one test in the window test. It loops over pageCatalogue() and skips pages whose keyboard list is empty. It selects the tab that holds the first declared control, focuses that control, and then presses real Tab keys. That is what a user does, and it matches how Qt treats an exclusive radio group: Tab lands once, on the checked button. To make each focus stop comparable with the declared order, I map the focused widget to its nearest ancestor whose name is in the list. This way a panel that holds a radio group, and perhaps a button beside it, counts as one stop. I record an index only when it moves forward, and I stop as soon as it goes back. Going back means the chain has wrapped round, or focus has left the page, since a name outside the list maps to -1. The 4 × list-size bound keeps a broken chain from looping forever.

Afterwards, every declared control that Tab could actually reach must be among the visited indices. That means it is enabled, visible, takes Tab focus, and, if it is a radio button, is checked. A control that Tab skips fails the check. So does one reached out of turn, because the backward step ends the walk before the earlier control is recorded. Disabled or hidden controls and unchecked radio buttons are not required, which keeps the test honest about the start-up state. The failure message names the page and the control that was passed over.

Once this exists, I'll drop the old tests and their helpers: tabOrder, tabOrder_data and focusName in the server pages test, focusOrder and focusOrder_data in the game pages test, and focusOrders in the rotation/weapons test. Together with focusOrders goes its check that GroupBox2 takes no focus, which I need to confirm is either still wanted or covered elsewhere. The new test needs the page catalogue header and QRadioButton. I should also check that every page's declared keyboard list names real controls, because child<> will fail on a bad name.